Today a demo plays at one render scale, chosen with --scale and fixed for the whole run. A heavy scene forces the whole demo down, and light scenes then look worse than they need to. Users want `--scale auto`, where each timeline entry is measured at start-up and plays at the largest scale that fits the frame budget. Switching scales between entries must not allocate targets mid-playback.

An Element is a RenderTarget made at the Demo's renderScale, through scaledSide, in its constructor. Its picture has exactly one size for life, so nothing can draw an entry at 2 while the next plays at 0.5. Rebuilding the Element's own target on each switch would allocate during playback, and the test means to count allocations and expect zero. So I let each Element keep a few extra RenderTargets beside itself. These are made lazily the first time a scale is asked for, sized with a new static Demo::sideAtScale, and reused after that. A pointer, active, says which target is in use. useScale swaps it, and bind, colorTexture and depthTexture go through it, so draw code that reads colorTexture gets the right size. Three other scales are enough for the choices 0.5, 1 and 2 besides the made one. Asking for a fourth throws a Frontend::Error rather than silently growing the set.

The made scale maps back to `this`, so useScale(1.0) brings the original target back. Demo::useScale walks the drawables and passes the scale to each Element, and composeFrame applies entryScales[i] per entry. A test should check the target side is 8 at scale 0.5, 32 at scale 2 and 16 after going back to 1. It should also check that switching makes no allocations once each scale has been made, and that largestFitting never picks a scale that was not measured.